The test helpers for the server and ramtrawl tests have grown their own temporary-directory and file handling, separate from the simulator tests' directory helper, and the fork-and-exec code is written out twice, once for short program runs and once for starting the server. The check that a server's log holds no sanitizer report runs only in the remote fixture's teardown, so a server started directly by a test is never checked. Run results also cannot be matched against expected standard-error text. I want one directory helper and every started server checked for a clean log.

Today `RunProgram` and `Server::Start` each build argv and envp arrays, fork, redirect output and exec, with slightly different child setup. `RunProgram` captures output in memfds, chdirs in the child and reads the output back with an lseek-and-read loop. `Server::Start` opens its output and log files inside the child. It makes a process group, drops to nobody when asked, and sets a parent-death signal. It then polls the output file in its own thousand-round loop, parsing the port with `atoi` after a prefix compare. Temporary directories come from `MakeTempDir` and are removed with `RemoveTree`, and `WriteFile` is a thin ofstream wrapper. The sanitizer check lives in `ExpectCleanLog`, which only `RemoteFixture::TearDown` calls.

I want a single spawn routine. It takes argv, the extra environment, the two descriptors for standard output and error, and a callback that runs in the child before exec; a false result from the callback ends the child with 126. Both environment and argv arrays are still built before the fork, because a child of a threaded test may only make async-signal-safe calls. `RunProgram`'s callback only changes directory. The server's callback makes the process group, drops privileges, and sets `PR_SET_PDEATHSIG` after the change of user, since the change clears it. The server's files are now opened in the parent with `O_CLOEXEC`. dup2 gives the child copies without the flag, and the parent closes its copies after the fork. If an open or memfd fails, dup2 fails in the child and it exits with 126. For `RunProgram` that means a status of 126 where it used to be -1 without forking, which seems acceptable for a test helper.

For directories I'd rather reuse `simtest::ChipDir` from sim_helpers.h. The server would hold one as a member, using its path, image and Write, instead of a string plus a manual removal. It probably removes itself when destroyed; I should confirm that so nothing is left in the temp area. With `Server` default-constructed and holding the directory, `Start` can create the object first and fill in pid and port. The copy-and-assign deletions go, presumably because the member already prevents copying; that also needs a look. The waiting loop becomes a call to `Eventually`. It stops at a newline or as soon as `waitpid(..., WNOHANG)` returns non-zero. `sscanf` with the listening format leaves `port_` at -1 when the line does not match, and the existing "did not start" error follows. One point to check: the early-exit `waitpid` now reaps the child without clearing `pid_`, so `Stop` must cope with a pid that is already gone.

`Slurp` can simply reopen the memfd through /proc/self/fd and use `ReadFile`. A fresh open reads from the start regardless of the shared offset the child left.

Moving the log check into `~Server` means every server is checked, including those a test starts itself and a failed `Start` that goes out of scope with a log. `RemoteFixture` loses its `TearDown`. Its `device_` becomes a local name, defaulting to the Zorvan pciconf name only when empty so a subclass can choose another, and `Ramtrawl` turns it into the remote name when it builds the command. `ExpectRun` moves out of line and gains an expected standard-error argument defaulting to empty. The completion and ramtrawl tests move onto the directory helper and drop their own teardown.

Tests should pin down a few things. A server whose log contains "Sanitizer" or "runtime error" fails the test without any fixture. A run that writes to standard error passes `ExpectRun` only with that text given. A bad cwd yields status 126 with the output captured. The existing remote tests should still find the port and pass.